The sync tests for crossover, EQ band, band type and EQ reset edits check that the intended outputs reach the simulated amplifier. They never check that nothing else on the amplifier changed. A regression that also rewrote an unrelated output's band, or a crossover outside the synchronize group, would pass unnoticed. I want these connected-rig tests to also assert that the amplifier's stored settings differ only in the expected places once the edit has fully drained. That would catch over-broad spreading and stray writes, which the current positive checks cannot see.

Right now each Connected test sets up synchronize groups or bridge partners, performs one edit through rig.manager and rig.link, and then polls the amplifier with helpers like AmpCorner, AmpBandOf and AmpBypass until the expected outputs show the new values. Some tests also check the model side, for example that output 3's hp.fs is not 150, or that band 4 on output 6 equals its earlier copy. None of them compares the amplifier's whole state before and after. The "only these outputs" property is asserted on the model and the ChangedOutputs list. It is not asserted on what the device actually holds.

The need is a negative check. The sibling test files (bridge, link, delay and output ops) are gaining the same kind of check through a SettingsWatch from support/settings_snapshot.h. It is constructed on rig.amp before the edit, and ChangedOnly takes a list of setting labels that may differ. I'll use it here too so the suites stay consistent, rather than adding AmpBandOf checks for every untouched output. Enumerating untouched outputs by hand is verbose, and it would still miss settings I didn't think to list. The label strings follow the forms the other files use: "crossover out N", "band out N #K", "band out N *" as a wildcard over bands, and "eq bypass out N". This file needs amp_state.h as well as the new support header. It already calls Drained from somewhere, so that probably comes in through amp_state.h or is already available. That needs a look when I add the include.

Timing is the subtle part. The watch must be created after any setup traffic, or the setup writes would show up as changes. In the reset test, the earlier SendEqBypass and the SentSince(rig, 0) already flush the bypass setup before I construct the watch there. Before calling ChangedOnly, the queue has to be empty, or a late command could land after the comparison. So in the crossover, band and band type tests I add ASSERT_TRUE(Drained(rig)) before the check. The reset test already waits with SentSince(rig, 0), so its check can follow directly.

Choosing the expected sets carefully is what gives the tests their value. The crossover edit on output 1 with group {1, 6} and partner 0 should touch exactly outputs 0, 1 and 6. Output 6's lp.fs was preset to 20000 in the model, and that may also be sent, but it stays within "crossover out 6". The band edit allows band 4 only on outputs 1 and 2; output 6 is excluded because it belongs to a different class. The band type test allows only "band out 7 #2". The reset test allows band 3 on outputs 4 and 5, every band on output 8 via the wildcard, and output 4's bypass. That reflects which bands were actually non-flat before the reset: a reset that rewrites an already-flat band to the same value does not count as a change. That depends on the watch comparing values rather than counting commands, which I'll need to confirm in the snapshot helper.

The edge cases are the partner and the other-class member. Output 0 appears in the crossover set because it is the bridge partner. Output 6 is absent from the band set because only same-class members follow band edits. If spreading ever grew to include a partner or another class member for bands, ChangedOnly would fail here even though every positive check still passed.

The existing assertions stay as they are, including the RecomputeCurves check and the row colour checks after the band type edit. I'm only adding the watch and the drain-then-compare steps. The tests should pin down that each edit changes exactly its expected settings on the device and nothing more.